The scan command's table, TSV and CSV output has a fixed, narrow set of columns: path, frames, frequency, mode, layer, bitrate, length and sync errors. Users cannot pick which attributes they see, cannot see every attribute the analyser knows, and cannot get the per-file text report. They also cannot ask for the LAME music CRC check, or have mono files judged fairly on quality. The wanted outcome is a command line that lets users choose columns by name or id, or ask for all of them, print the report instead of a table, and turn on these two analysis options, all described in the help text.

The command-line parser keeps two tables. One holds plain switches, each a lambda that sets a field on Options, such as quiet, record_hex or show_help. The other holds valued options such as output, filetypes, cache and cache-max-kb, each a callback that receives the value and returns an optional error string. HelpText prints a fixed usage block. None of this knows about attribute columns, the report or the two analysis options. The output side is gaining an attribute catalog and a report writer, so the parser has to expose them.

The four new behaviours are plain on/off settings: music CRC, all columns, report and mono quality. I add each one as a long-form entry in the switch table next to record-hex, setting a matching Options field. That field still has to be declared in Options. The column list takes a value, so it goes in the valued table, written the same way as filetypes. I split the value on commas with SplitNonEmpty, and I return the message "--columns needs at least one attribute name" when nothing survives, so an input like "--columns=,," is a usage error. I am not going to match names against the catalog here. The tests expect names to match without regard to case ("freq. (hz)") and to accept numeric ids ("204"). That check belongs where the catalog is, and the output code can report a name it does not know.

In the help text, each new option goes near the options it relates to. The help lists the default columns in the same order as the new TSV header: Name, Encoder, Bitrate, Frames, Length, Size, Bad Last Frame, Quality. Those names must stay in sync with the output code. It also says that --columns applies only to table, TSV and CSV, because JSON now carries every attribute. While I am in this file I change the closing namespace comments to use two spaces, matching the rest of the code.

Tests should check that the column list parses with both the "--columns X" and "--columns=X" forms. They should check that an empty list after splitting gives a usage error, which probably means exit code 2. Each new switch should set its field. The command tests already cover the results from end to end: the default TSV header, a CSV selection that mixes a name, a lowercase name and an id, the 41 columns of --all-columns, mono quality changing from "bad" to "ok", and report output compared against a stored report file.